The splash window shows its title, version line, copyright notice and loading caption in hard-coded French, whatever language the user has chosen. These texts should come from the chosen language file, so that start-up speaks the same language as the rest of the program.

Right now the frmSplash constructor takes only the picture file. It builds every caption from string literals: "Cinq Étoiles" for both the window title and Label1, a French copyright line, and "LOADING...". The static versionText() glues "Version " to CE_VERSION. The splash is created at the start of Startup::run, before the language table is loaded, so it has nothing to translate from. I'll have Startup load the language first and then pass the table into the splash.

The constructor will take a const LanguageTable& and read box.title, ui.about.copyright and ui.about.loading. versionText will take the table too and fill ui.about.version with the version number. That means the translated string has to carry a %1 placeholder. In the header a forward declaration of LanguageTable is enough, and the source file includes the full definition. Every other place that calls versionText or builds a splash probably needs updating; the About box is one to check. The URL label stays a literal. A test should check that the splash captions and versionText reflect a given table.